Real numbers from the PostgreSQL server are read with the process's current locale. Under a locale whose decimal separator is not a point, a value like 106.2 comes back truncated or wrong. Numbers should read exactly as the server writes them, in the "C" form, including exponent forms. Values too large or too small for a double should still become infinity or zero.

In PgQuery::StoreColumn, the Real column kind and the Integer kind's fallback for values past 64 bits both call std::strtod on the text. strtod honours the C locale set in the process, so under a locale with a comma separator it stops at the server's '.' and drops the fraction and any exponent. It also ignores the known length and relies on the text ending right after the value. I want a parse that is locale-independent and bounded by len, and std::from_chars for double is exactly that. It is already used for the integer path here.

The edge case is range. When from_chars gets a magnitude beyond a double, it reports result_out_of_range and leaves the output untouched. I don't want a stale 0 in place of a huge value, so in that case I fall back to strtod, which gives HUGE_VAL or zero. I'll put this in a small helper that both call sites share. How the server's "Infinity" and "NaN" spellings parse still needs a look. The test should select products and quotients with 1E300 and a negation, and check the values come back equal.